The edge node can encode its Sparkplug B messages, but nothing can read them back. Subscribers, our tests and the benchmark have no way to decode a DBIRTH or DDATA and check that it carries exactly what the device record held. The way a record maps onto metrics is also written down nowhere: names, aliases, types, odd one-byte values, overlapping fields, the time stamp and quality. I want that mapping documented, and I want a way to decode these payloads and rebuild the device's record from them. Then a round trip can be checked byte for byte.

Today this interface builds payloads and decodes only one kind of incoming message. The builders are the node and device births, `device_data` and `device_death`. The one decoder is an NCMD, through `decode_node_command`, which only tells a rebirth request from another command or an invalid payload. Nothing turns a DBIRTH or DDATA back into values. So the only check of what we publish is whatever an outside subscriber makes of it, and the rules behind the metrics live only in the encoding code. I want the header to state those rules first, because the decoder has to mirror them exactly. Metrics are named by node id and aliased by point number from 1. The field width decides the type: 1 byte Boolean, 2 bytes Int16, 4 bytes Float.

A few cases make this more than a type mapping. A one-byte field holding neither 0 nor 1 cannot be a plain Boolean without losing the byte, so it goes out as true with a "Raw" UInt8 property. Values are the field bytes as the record holds them. Where a later point or the stamp partly writes over a field, that metric says so with "Overwritten By", naming the other point or "Round/Time". "Round/Time" is a DateTime sent by name, and it also carries "Local Time" as a string so a subscriber can rebuild the stamp in any zone. A status other than Good carries "Quality"; on return to Good it sends "Quality" 0 once. That once-only rule needs memory of what was last published. So I add a `remember` step that records a DBIRTH's record and report in `DeviceState`, and the edge node will probably need to call it after every DBIRTH.

For reading, I considered stretching the NCMD decoder, but it answers a three-way question and throws the payload away. Instead I want a general `decode_payload` that fills plain structs. These are `Payload`, `Metric` and `Property`, with a `ValueKind` recording which value member was actually sent. Int keeps its 32 bits as sent, and Float keeps its bits as sent, not a converted double. Without that, Int16 sign handling and NaN bit patterns would not round-trip exactly. Names may be empty in data messages, where only the alias is sent, and datatype is 0 there too.

On top of that, `apply_to_record` writes a decoded birth or data message into a 7001-byte image of the device record. It writes the id, each field by alias with a fallback to name, and the stamp from "Round/Time". Metrics go in payload order, so overlapping fields end up as the publisher's record had them. A null metric leaves its field alone, and bytes no point covers keep the image's contents. Applying a DBIRTH and then later DDATA to the same image therefore tracks the live record. An unknown metric, or a value that does not fit its field, fails with the metric named in `error`. The metrics before it stay applied; I document that rather than roll back.

The encoder implementation has to emit every property described here. The `datatype` constants give the encoder, the decoder and the tests one set of numbers.

Tests should encode a record and decode it back, requiring identical covered bytes and untouched uncovered ones. They should check a one-byte field holding 2 (true plus "Raw" 2) and an overlap resolved in order with "Overwritten By". They should also cover the stamp and "Local Time", "Quality" dropping to 0 exactly once, garbage input rejected by the decoder, and an unknown alias reported by name.